When a certificate bundle is read lazily in pieces, the issuer is sometimes not found, depending on where a piece happens to end. A line that crosses the end of a piece, such as a block's first or last line or the text between blocks, should still be read whole. Whether the issuer is found must not depend on where the pieces are cut.

nextLine builds its end from std::min(find("\n", 0), rest().size()). find can read more input when no line break is buffered yet, and that changes what rest() covers. The order in which the two arguments are evaluated is unspecified. If rest().size() is taken first, it is the size before the extra read, so the line is cut at the old end of the piece. A BEGIN or END line split that way no longer matches, and the block around it is lost or merged with the next one. I fix this by calling find first into a named local, lineBreak, and only then taking rest(). The substr and the advance of m_start read rest() after that, so they see the same buffer. A comment records why the order matters. The includes also get a look: <cstring> probably isn't needed any more, and <memory> and <string> are added.

The test should prefix the bundle with runs of '#' of growing length, stepping by less than the gap between blocks over a span longer than a block. That makes piece ends land inside first lines, last lines and the text in between. For every shift the store must verify, and it must hold exactly one object, so that only the issuer is parsed.